Patterns given on the command line are matched in separate, ad hoc ways: the entry filter behind -i and -x, and the create planner's store and exclude patterns, each read a raw pattern string again for every name. All option patterns should be read once, by one shared set of rules, so the two uses cannot drift apart.

Today EntryFilter keeps references to the -i and -x strings. For every name, takes() calls globMatches on each -i pattern, and it sets includeMatched_[i] for each -i pattern that hits. The create planner has its own anyMatches helper over the same kind of raw strings. I want one reader for option patterns, applied in both places. So EntryFilter builds includeGlobs_ and excludeGlobs_ once in its constructor, using optionGlobs on the stored strings. They are declared after includes_ and excludes_, so those are already bound when the globs are built. takes() still tries every include glob, so each match is still recorded. The exclude check goes through anyOptionGlobMatches and, through the &&, is still only reached for a name that is included.

I keep the raw strings because the report of unmatched -i patterns prints them. includeMatched_ is indexed by position in includes_, so I need to check that optionGlobs returns exactly one glob per pattern, in order. If it dropped or merged any, the indexes would no longer line up. Tests should pin down three things: a name that -x leaves out still marks its -i pattern as matched, an -i pattern that matches nothing is reported, and store and exclude at create time select the same entries as before.